The timing and settling helpers for the skin benchmarks and tests are copied into several test files, and the copies have drifted in naming. I want one shared copy that every measuring or skin-switching test can use. Then a new test, such as one that switches skins with a dialog open, does not copy them a third time.

Right now one test file defines its own Settle, Millis and MedianOf in an anonymous namespace. Settle pumps Application().ProcessMessages() three times, then keeps pumping while GetQueueStatus still reports a new QS_PAINT. A startup benchmark file has its own MedianOf, which sorts the copy and takes the middle element. This shared header already holds Seconds, Median and Report, so it is the natural home. I'll make the three helpers inline here and delete the local copies.

Settle calls Application(), so the header has to include framework/Application.h. That ties every includer to the framework, which I accept because these are the skin tests. The header uses std::sort, so it needs <algorithm>, which I still need to check is included near the top. MedianOf on an empty vector indexes out of range, the same as the old copies, and callers always pass runs. Any other file that defines the same names at namespace scope would now clash, so I need to search for such definitions. The existing tests just need to build and behave the same.